The argument check at the top of the Gap binding crams its condition and the early return for the "not a Vector" error onto one overlong line. It is hard to read and inconsistent with wrapped style. It should be reformatted for readability with identical behaviour.

Gap reads two vector arguments, at stack positions 2 and 3, into the float arrays p and q. If either GetVectorArgument call fails, it returns sq_throwerror with "not a Vector". Otherwise it computes the Euclidean distance and formats it with "%.2f" into a 32-byte buffer. The only issue is layout: the condition and its return share one long line. I'm splitting the return onto its own indented line under the if, keeping the braceless form rather than adding braces, so it stays close to the existing terse style and touches as little as possible.

Nothing semantic changes. The short-circuit order still means q is not read when p fails. The error text stays exactly "not a Vector". The arithmetic and formatting are untouched. No test is needed beyond the existing ones. If any exist, they should still pass a non-vector first or second argument and see the same error.